The small fixed grids beside the bookings, the year sums grid in the annual sums panel and the month sums grid in the fixed cost panel, are each set up by hand with nearly identical code. The copies have already drifted: the year grid repaints when the program's colours change, but the month grid does not, so it keeps stale colours until something else repaints it. I want both grids set up one shared way, with the same look, sizes and header choice as today, so that they behave alike and any future fix reaches both.

Right now the AnnualSumsPanel constructor configures m_grid step by step. It sets the model and an AnnualCellDelegate, hides the vertical header, and turns off selection, focus and both scroll bars. It then takes font metrics from AnnualCellDelegate::cellFont(font()), derives a row height of the font height plus 8, and sizes three columns from sample strings plus padding. The fixed size is the column widths plus 4, and the height is the header plus ten rows plus 4. Last, it registers the grid with Appearance and connects coloursChanged to the viewport's update. FixedCostPanel does almost exactly the same for m_monthGrid, with its own sample strings, padding, twelve rows and no horizontal header. It has no coloursChanged connection, and that missing line is the drift this task is about.

I want one free function, setUpFixedGrid, that takes the grid, the model, a list of (sample text, padding) pairs for the columns, a row count and a flag for the header. It does the whole sequence in one place, including the colour connection, so the month grid picks up the repaint as well. I prefer this to copying the missing connect into FixedCostPanel, because that would keep two copies that can drift again. I also prefer it to a QTableView subclass: both panels create plain QTableViews and only need setup, not new behaviour. The helper belongs next to AnnualTableView and the delegate, with a declaration and a short comment in that header.

The details that must stay the same are the sizes. Width starts at 4 and adds each column width, matching the old sums. Height adds the header's sizeHint height only when withHeader is true, matching the year grid's header-plus-rows and the month grid's rows-only. The helper calls setVisible(withHeader) on the horizontal header. Before, the year grid left its header visible by default and the month grid hid it, so both cases come out as before. One small difference is that the helper measures with the grid's own font() instead of the panel's. As a child widget it probably inherits the same font, but if anything styles the grid differently that is worth a look.

The callers also need adjusting. Both panels used a local gridWidth later for leftBox->setFixedWidth. I replace it with the grid's width(), which setFixedSize has already set by then. AnnualSumsPanel also reused fm for the width of m_firstYearField. I build a QFontMetrics from AnnualCellDelegate::cellFont(font()) right there, keeping the same "00000" plus 14 width.

A test should pin down that both grids keep their fixed sizes, column widths and header visibility. It should also check that emitting Appearance::coloursChanged triggers a repaint of the month grid's viewport, and that the leftBox widths in both panels are unchanged.